The decode entry point still answers "feature not available" on good objects, even though decoding now goes through a real pipeline. Decode should behave like import, export and certificate issuing: it is built, checks its options, and refuses options outside its set, such as encrypt-to.

The entry-point test passes every entry point good objects: a passphrase plus an encrypt-to key set. It expects kQOXErrBadParams only for the operations it counts as built, which are export, import, "self-signed X.509" and "X.509". Every other entry point, decode included, is expected to return kQOXErrFeatureNotAvailable. Decode is now being filled in. The annotation handler, for example, learns to mark a section as a detached signature when it sees kQOXAnnSignedDetached while lexState is 2. That means decode probably validates its options before doing any work. Encrypt-to is not among its options, so it should now answer kQOXErrBadParams. I still need to confirm in the decode code itself that option checking happens before any "not available" path.

The fix is to add "decode" to the test's list of built names and update the comment to match. I am keeping the name-based check rather than adding a per-case flag to EntryCase, because it mirrors how the other built operations are handled. The sentinel-in-the-run checks below this one must still hold for decode: a sentinel's error is returned and nothing is handed on.